The "editing_save" benchmark compares our "Salvar" against a baseline that only encodes the pixels into memory with libjpeg-turbo. Our side also writes the file, flushes it to disk and renames it. So the 1.2 ratio charges our save for disk work the baseline never does, and the comparison is unfair. The baseline should do the same whole job done plainly: the same encode on the same threads, then the bytes written to a real file that is flushed and renamed.

Today the baseline lambda calls bench::plainEncodeAsOurs(view.image(), jpeg, memory) and stops there. Meanwhile saving.JvXPButton2Click() encodes, writes, syncs and renames. The file-system cost sits only on our side of the ratio. The plain way to write a file with a flush and a rename is QSaveFile, which writes to a temporary and renames it on commit(). I use that and don't hand-roll fsync and rename.

The catch is that plainEncodeAsOurs fills `memory` with buffers that are kept between calls, and those buffers may be bigger than their contents. For pictures of two megapixels or more that are not progressive, it splits into one stream per core. It returns only the total length. To write the right bytes I need each band's length. So plainEncodeInBands and plainEncodeAsOurs get an optional std::vector<size_t>* lengths, defaulting to nullptr so other callers don't change. The banded path moves its `sizes` into it, and the single-stream path stores {length}. The bands are written back to back. They aren't a joined valid JPEG, but that is fine, because the baseline measures the work and not the output's validity. I write to "plain.jpg" in the same temporary dir, so the disk and rename are alike. The label changes to say the baseline includes QSaveFile, and the ratio stays 1.2. I should still check by eye that the file gets written and has the expected size.